When the patch client cannot read or enter the game folder while installing the new music list, it quietly carries on. It still records the music version and continues the run. Installing the list should report whether it worked, so the run can stop instead of writing into the wrong place.

Today InstallMusicList returns void. It reads the folder with ReadDefaultDir and enters Image\Temp. If that entry fails it steps back to the game folder, and after the delete and move it calls SetCurrentDirectory(gameFolder) without checking the result. So the caller cannot tell a missing folder from success, and it goes on to write Version4 and work relative to whatever directory is current. Other callers are moving to a shared EnterGameFolder helper that both reads the folder and enters it, so I'll use that here too. I'll return bool and have the version check thread end the run on false.

A missing Image\Temp still counts as success, because there is simply no new list to install. I keep the existing guard, so nothing is deleted outside that folder. The last step re-enters the game folder through EnterGameFolder rather than a bare SetCurrentDirectory, so a failure there is reported as well. A test should cover three cases: an unreadable folder returns false and leaves Version4 unwritten; a missing Temp folder returns true and leaves QKNList.dat alone; and the normal case replaces the list and ends back in the game folder.